In the report preview, text fields sometimes lose the edge of a letter that the PDF of the same report keeps. Examples are a centred date, a bold label starting with a round letter, and a right-aligned amount. When a box is about as wide as its text, the screen at zoom 100 or 115 clips a sliver the printed page does not. The screen may also break lines or size text differently from the PDF. The preview should show each field's text as the PDF does, with the same letters kept and the same line breaks, while text that really overflows its box is still clipped.

Today ReportPageRenderer::drawText passes the box and the alignment flags, plus word wrap if asked, straight to QPainter::drawText. It relies on the painter's clipping to keep text inside the box. That causes two problems on a screen. A box edge usually falls between pixels, and the clip is effectively rounded inwards, so the outer pixel of a letter sitting right at the edge is lost. Also, the font is laid out at screen resolution with screen metrics, so advances differ from the PDF. A text that fits with 0.2 mm to spare in the PDF can overrun its box slightly on screen and get trimmed.

My plan is to lay text out explicitly as the printer would. I add TextDontClip and set my own clip: the box widened by one device pixel on each side, with the pixel size taken from the device transform. I treat a device as coarse when its units per inch (m_scale times MillimetresPerInch) are below a 600-per-inch printer resolution, less 1% tolerance. On a coarse device I scale the font up by the ratio to 600, draw into a box scaled the same way, and scale the painter back down. Widths and line breaks then match the PDF. On a fine device I first measure the needed rect with QFontMetricsF. If it lies inside the allowed rect I draw without save/restore or clipping, which probably keeps PDF output free of needless clip paths. Otherwise I clip and draw as usual. I guard the pixel computation against a zero scale.

The existing textIsClippedToItsBox test must still pass, since real overflow stays clipped. A new data-driven test should size a box to the text's unhinted 1200-dpi width plus 0.2 mm. It then renders at 96 dpi with zoom 100 and 115 and with the box's left edge at various sub-pixel offsets, and checks that total ink matches an unclipped rendering for centred, left and right alignment.